The main screen's state is a loose set of globals: the instance handle, the main window, toolbar, status bar, font, DPI, screen size, mode-4 window height, layout, title, class name, accelerators, stats window and mode-4 result labels. Every file that touches the screen reaches for these by bare name. That makes it hard to see what belongs to the screen, to reset it between tests, or to tell screen state apart from other globals such as settings. I want all of that state gathered into a single named screen object, with every user, including the mode-4 test screen code and the tests, reading it through that object. Behaviour must not change.

Today the main-screen module defines more than a dozen file-scope globals: AppInstance, MainWindow, Toolbar, StatusBar, AppFont, AppDpi (starting at kBaseDpi), ScreenWidth, ScreenHeight, Mode4WindowHeight (820), AppLayout from App_LayoutFor(0), AppTitle, AppClassName, AppAccelerators, StatsWindow and the Mode4ResultLabels array. The mode-4 test screen file uses several of them directly. It looks up the typing area with GetDlgItem(MainWindow, ...), maps and invalidates label rectangles against MainWindow, writes captions into Mode4ResultLabels, scales the window width back with AppDpi, creates edit and static children with AppFont, and reads the upper-area bounds from AppLayout.

The need is organisational. These values together describe one screen, but nothing in the code groups them, and the names cannot be told apart from AppSettings or JudgeIo. Settings already sit behind a named object, AppSettings.Mode. The screen should follow the same pattern so that a reader, or a test fixture that wants to reset everything, has one place to look.

I am replacing the separate definitions with a single MainScreenState value called AppScreen and qualifying every use. The members keep their old names: AppScreen.MainWindow, AppScreen.AppDpi, AppScreen.AppLayout and so on. That keeps the edit mechanical and easy to review. Renaming the fields at the same time, for example dropping the App prefix, would be tidier, but it would mix a naming change into a structural one and make a wrong substitution harder to spot. I am also not passing the state as a parameter through every helper. Functions such as App_Px, App_CreateScreenChild and App_PlaceLogoLink are called from many places, and threading a pointer through all of them is a larger redesign than this task needs.

The initial values have to survive the move. AppDpi starting at kBaseDpi, Mode4WindowHeight starting at 820 and AppLayout starting from App_LayoutFor(0) probably become default member initialisers in the struct's header declaration. That header needs a look to confirm it keeps those defaults and still sizes Mode4ResultLabels by kResultLabelCount. The old extern declarations for the separate globals have to go, or they will still compile against nothing and fail at link time. Every translation unit that used them must switch to the qualified form, including the toolbar setup, the drill screens and the gtest main-window tests. Some lines grow past the column limit once qualified and need rewrapping, for example the SetWindowPos call in NarrowMainWindow, the App_ShowHintDialog check and the label creation loop.

For edge cases, the index arithmetic into Mode4ResultLabels stays exactly the same: row for captions, kResultRows + row for values, with the same bounds check against kResultRows. A missed spot would be a local variable or parameter named MainWindow or AppFont that now shadows nothing. The compiler will flag any unqualified leftover once the globals are gone, so the build itself is the main check for completeness.

For tests, the existing suite should pass unchanged apart from the qualification. It should still see the startup window size use Mode4WindowHeight when the screen height is zero, the title and class name, the five toolbar buttons and their 16 x 15 images, and the two-part status bar. It is also worth checking that a fresh AppScreen reports kBaseDpi, a mode-4 height of 820 and the layout for index 0. That confirms the defaults carried over when the globals were folded in.